When writing a file atomically, a write that comes up short while the output buffer is flushed can go unnoticed. The truncated temporary file then replaces the target and the save reports success. A short write should instead make the save fail and leave the existing target untouched.

Right now writeFileAtomically writes into a juce::TemporaryFile through a FileOutputStream, flushes it, and checks getStatus().failed(). If that passes, it moves the temporary over the target with overwriteTargetFileWithTemporary. My concern is that a short write during the flush (disk full, for instance) may set no error status, so the status check can pass while the file on disk is smaller than what writeContent produced. I want an independent check, and the file's length is the obvious one.

Inside the stream's scope, after writeContent succeeds and before flushing, I record out.getPosition(). After the stream has been destroyed and closed, I compare temporary.getFile().getSize() with that number and return false on a mismatch. The TemporaryFile destructor then deletes the partial file and the target stays as it was. Comparing after the scope closes means I measure the closed file, not the stream's view of it. I'm assuming writeContent only writes forward and never seeks backwards; if it did, getPosition would not equal the total length. A test should simulate a short write, or use a wrapper that reports a smaller size, and assert that the function returns false and the target's original contents survive.